Importing a Tiled map fails today when a tile set declares a tile offset, or when its tiles differ in size from the map's cells. The import rejects such sets with an error saying this is not supported. Tiled itself handles both cases, and maps built for it often use taller tiles such as trees or walls that stand on a smaller grid. These maps should now load. Each tile should keep the map's cell grid, draw at its own size anchored on its cell's bottom-left corner, and be shifted by the set's tile offset, as Tiled draws it.

Right now CheckTileSet takes the element plus mapTileSize, tileWidth and tileHeight. Beyond the image and colour-key checks, it reads the tileoffset child and throws if x or y is nonzero. It also reads the set's own tilewidth and tileheight. If mapTileSize is set and either value is positive and they differ from the map's cell size, it throws the "tiles of another size than the cells are not supported" message. Tiled allows both of these, so valid maps fail to import.

I'll reduce CheckTileSet to the checks that really make tiles come out wrong: no image, or a transparent colour key. The size logic moves into MakeTileSet. There I read the set's tilewidth and tileheight. When mapTileSize holds, both are positive, and they differ from the map's, I record ownSize and substitute them for tileWidth and tileHeight. The existing kMaxTile check then applies to the size actually used for slicing the image, which is what it should guard. I require both dimensions to be positive, not either one as the old test did. A set that gives only one dimension keeps the map's cell size instead of producing a zero-sized tile. The offset is read from tileoffset and clamped to plus or minus kMaxTile, so an absurd value can't push the drawing arbitrarily far. When the attributes are absent, ReadInt presumably gives zero, as the old check relied on. The ATileSet gets ownTileSize, offsetX and offsetY fields. Those have to be added to the class, and the drawing code has to use them. That means anchoring a larger tile at the cell's bottom-left and adding the offset. That work lies outside this function and still needs doing.

I could have made the map's grid follow the tile size. That would be simpler, but it is wrong: Tiled keeps the map grid and lets tall tiles overlap the row above. So in CreateATileMapFromTiled I check whether the set is an ATileSet with ownTileSize before moving it into Init. After Init, I overwrite map->tileWidth and map->tileHeight with the root's tilewidth and tileheight, clamped to 1..kMaxTile, and call UpdateSize. This probably relies on Init taking the cell size from the set, and on UpdateSize recomputing the pixel extent. Both need a look to confirm. I take the dynamic_cast before the move, because the pointer is gone afterwards.

Some edge cases. When the set's size equals the map's, ownSize is false and behaviour stays as before. When mapTileSize is false, the set's own size is never substituted here. Offsets alone, with matching sizes, now load and only shift the drawing. Negative offsets are allowed, which matches Tiled. An ownSize set larger than kMaxTile still throws the existing "too large" error. Now it reports the set's size, which is more accurate.

I also need to find every other caller of CheckTileSet and update it to the one-argument form. Any collision or picking code that assumes tile size equals cell size should be reviewed, since the two can now diverge.

Tests should pin down several things. A map whose set has 32x64 tiles on a 32x32 grid imports, with map cell size 32x32 and set tile size 32x64. A set with tileoffset x and y imports and carries the clamped values. An offset beyond kMaxTile is clamped. A set declaring only one of tilewidth or tileheight keeps the map size. Missing images and transparent colour keys still throw as before.